When the dataset applies logged changes and the database refuses a row, the failure carries only the table, a text key such as "CODEMP=0004 ANOMES=2004-01", and the message. A caller that needs to say which input line produced the refused row has to rebuild that text from its own copies of the key and match strings. Callers want each refusal to give the key values by column and whatever the caller attached to the row when posting it. They also want a temporary failure sink that is reliably restored however its scope ends.

Today ClientDataSet::failureOf builds a Failure from the Change alone: the provider's table or the dataset name, keyText of the values (or of the original values for a delete), and the message. Nothing about where the row came from survives to the sink. The movement importer works around this. For every pending row it copies the index fields as text. At the first refusal it builds a hash from the "COLUMN=value" strings. It swaps e_.Nome_Arquivo, Numero_Linha and Linha_Atual around the call to the previous sink. It restores the sink by hand with a local struct destructor. That is fragile string matching and scope management done once per caller.

The clean fix is to let the poster attach an origin to the row and carry it on the log entry. I add post(std::any) alongside post(), and logChange takes the origin. A new entry stores it. When a later change merges into an existing entry, the origin is replaced only if the new one has a value. So an edit posted without an origin keeps the insert's, which is what a caller that reads the origin back needs. failureOf takes the whole LogEntry, fills keyValues as pairs of column name and value, and fills origin. To keep keyText and keyValues in agreement, the choice of columns moves into keyColumns(): the index fields, or the first three columns without an index. std::any keeps the dataset ignorant of the caller's type. I chose that over a string tag or a caller-side lookup keyed on the text, which is the approach being removed.

For sink handling I add a SinkGuard that captures the current sink and restores it in its destructor, and a reportFailure(sink, failure) overload. The overload collects into collectedFailures when the sink is empty, as the default sink does. The importer then becomes: keep the previous sink, forward each failure to it, and if the origin holds an Origem, decrement Total_Incluidos. Naming the line now falls to whoever reports the failure, reading f.origin. That reporter still needs a look so the error file keeps naming the row's own line.

Edge cases: rows posted with nothing attached must yield an empty origin, not a stale one. For a delete, the key must come from the original values. Nested guards must each restore the sink they found. An exception thrown inside the guard's scope must still restore it.

Tests should pin down these behaviours. With a concurrent insert colliding on one key and a duplicate on another, applyUpdates returns 2. The first failure's keyValues are CODEMP/0004 and ANOMES/2004-01, in index order, with origin "linha 7" surviving an edit made without an origin. The second failure has its key pairs and no origin. A guard test should run failures through plain scope exit, an exception, and nesting, and check the exact order of which sink received each one.